Node can be searched with the search_by_* methods, but it has no ElementTree-style path queries. Users coming from xml.etree expect find, findall, findtext and iterfind on a node, taking a path and an optional namespaces mapping. They should behave like their ElementTree counterparts wherever the tree supports that.

The header that declares Node's C entry points lists the search methods, then the dict conversions. Every search entry point uses the vectorcall signature with self, args, nargs and kwnames. The method table binds those names through ARBOLITE_FASTCALL with METH_FASTCALL | METH_KEYWORDS. Path queries are missing from both places. I am declaring node_find, node_findall, node_findtext and node_iterfind with that same signature in a "Path queries" group, placed between the search methods and the dict conversions. The method table gets matching entries with docstrings.

The signature is what lets keyword arguments such as namespaces and default pass through extract_arguments. findtext takes three parameters, well within the Params limit, which is now five. The definitions still have to be written and need a look. A malformed path should raise SyntaxError. A namespaces mapping should be refused with ValueError unless the tree itself declares each prefix the path uses with that same URI. Tests should cover each predicate form, document order, None or default when nothing matches, '' when the selected node has no text, and both error cases.